Today, if one song's audio file is missing, unreadable, or too long, loading the show fails entirely, and nothing can be played. The show should still load. The affected song should be kept, along with a note of why its audio is unusable. Playback navigation should pass over that song the same way it passes over songs whose attacca state is 2. One bad file should not block a whole performance.

Right now BuildShowModel calls ReadAudioHeader for each song inside a try block. It rethrows any failure as a runtime_error that begins with "show.json: song". It also throws when the computed end tick, which is the ceiling of audioStart plus the duration in milliseconds, exceeds kMaxShowTick. Either error aborts the whole load. I want to catch both cases per song and store the message in a new audioError field on SongModel instead of throwing. I'll set audioEnd to audioStart before reading the header. I'll assign audio and audioEnd only after the length check passes, so a failed song keeps a default header and a zero-length audio span. Because that song still carries its bar grid, SeekLimit works out to the larger of its length and audioStart.

The too-long message now names the audio file path, because it no longer has the song-number prefix. SongModel gets Playable(). SongPlan::Playable also needs the song to be playable, and NextPlayable, PreviousPlayable and FirstPlayable switch over to it. Callers that relied on the load throwing probably need a look. Tests should check that a missing file leaves the song with a non-empty audioError, audioEnd equal to audioStart, and navigation skipping it. They should also check that an over-long file behaves the same way.